The setup layer reaches SetupAPI only through its table of function pointers, and that table today covers device and interface enumeration but nothing for drivers. We need to enumerate a device's drivers, inspect their details, find the driver that is currently installed, and select and install one. We also need to call the class installer and to read and write install parameters, all through the same indirection so tests can substitute them.

RealSetupApi fills a SetupApiTable with the addresses of the real SetupDi functions. It currently stops at SetupDiDeleteDeviceInterfaceData. The new driver-list code already calls SetupApi().SetupDiEnumDriverInfoW and SetupDiDestroyDriverInfoList. Code for device install params and driver details will probably need the matching getters and setters. The header struct gets decltype members for class installer calls, device and driver install params, driver info lists, selected driver, SelectDevice, InstallDevice and SetupDiOpenClassRegKey. So this function has to assign each one, or those members stay uninitialized in the returned table and every call through them fails.

I keep the existing pattern of taking &::Name directly. Each member is typed with decltype of the same symbol, so a mismatched W/A variant or a typo fails to compile. I group the assignments to match the struct's comment groups, class installer first and then driver lists. That makes a missed entry easy to spot against the header. Any fake or test table built elsewhere probably needs the same fields filled, and that still needs a look. A test should check that every member of RealSetupApi() is non-null and equals the address of its ::SetupDi counterpart. The new members matter most, because a missed assignment compiles silently.